Frame analysis only works when the whole capture log is in memory. It keeps a second copy of every data byte, and it counts positions in 32-bit integers, so large captures either do not fit or overflow. Gap and reply times are also misleading in two cases. The first is a file whose idle scale is off, where idle records have no known length. The second is a Modbus capture, where stray bytes that are not a frame get counted as a frame and can break the link between a request and its reply. I want the log read once, in pieces, with each frame delivered as soon as it is complete, so that captures of any size work. Times that cross idle of unknown length should be left empty. Stray Modbus bytes should be reported as noise and not used for reply times.

Today `analyseFrames` takes the full record buffer with an `int32_t` length and builds a local `Analyser` over a `PcapLine`. It fills `out.data` with every data byte and `out.frames` with frames that point into that array through `firstByte`. The walk is hand-written: it looks at `shapeOf` for each record, scans a run with `isFirst` and `isSd`, and hands stamps and idles to `other()`. The gap is always measured from `frameEnd_`. `afterOther` and the Modbus `replyExpected` both look at whatever frame was pushed last. Word, byte and index counters are all `int32_t`.

That design has several costs. It needs the whole file plus a byte copy in memory. It overflows past 2 GB of records. It duplicates the record walk that `makeDispWords` also does by hand. When `idleStep()` is 0, an idle record adds no time, so a gap that spans one looks short or zero while the real gap is unknown. With Modbus, bytes that `nextFrame` can only call noise become the "last frame". That kills `replyExpected` for the genuine reply and gives it a reply time measured from the noise.

I will turn the analyser into a push-style walker behind a small `FrameAnalyser` class: `add(bytes, len)` for each piece, `finish()` at the end, and a sink that receives each frame together with its bytes. The record walk moves onto `rec::walkRecords` with `run` and `record` callbacks. `add` returns how many bytes it took, so the caller can carry a trailing partial record into the next piece. Inside `run`, I split a run by direction and kind using the 0xE0 head bits. I considered keeping `FrameList::data` and just widening the indices, but that still needs memory proportional to the file. Instead a frame records its record `offset`, and a viewer fetches the bytes later with `appendDataBytes`, which stops at a requested count so a table row can show only the first part.

The Modbus split must survive piece boundaries. `RunPiece` therefore stores the absolute offset and word, never a pointer into the piece. `bytes_` and `errorFlags_` are indexed by the piece's `first`, and the run stays open across `add` calls until `close()`. A frame's start comes from `clock_.after(p.start, k)` with offset `p.offset + 2*k`. Its end comes from the piece holding its last byte, which may be a later piece. The length passed to `nextFrame` is clamped to `UINT32_MAX`.

For unknown idle, I set `unknownIdle_` whenever an idle record arrives while `idleStep()` is 0, and clear it on data. A frame begun after such idle gets no gap. `realUnknown_` stays set until a non-noise frame ends, so a reply across unknown idle is also left at `Frame::kUnknown`. In a split, only the first frame of a piece inherits `unknownBefore`. The reply time and `replyExpected` are measured against `real_`, the last non-noise frame, taking only the one of the other direction. Both gap and reply are clamped at 0 because a stamp can set the clock back.

`analyseFrames` stays as a thin wrapper, but it no longer fills `out.data`. Anything that calls `bytesOf` on the list probably needs to move to offsets; the analysis window does. `makeDispWords` can move onto `walkRecords` too, and the CLI can stream. Tests should pin down several things. Feeding the same records in arbitrary splits, including splits inside a record and inside a Modbus frame, must give the same frames as one piece. Offsets must be right. With an idle step of 0, the gap and reply must come out unknown. A noise frame between a request and its reply must leave the reply time measured from the request. `appendDataBytes` must stop at `want`.